The view queries (render target size, projection and eye-to-head matrices, render parameters) can be called from other threads. The user interface's overlay layers call them while the compositor's render thread draws. Today these calls read the compositor pointer, its eye table and the shared render parameters with no synchronisation. The application thread can reset the rendering, change the IPD, or recreate or release the compositor at the same moment. That is a data race and can touch a destroyed compositor. These queries need to be correct from any thread. They should also fail cleanly, with the existing "bad view" or "not initialized" errors, when there is no compositor or the view does not exist.

Right now, compositor_ is a plain unique_ptr. RecommendedSize, ReadRenderParameters and Geometry dereference it without any lock. Geometry does not even check for null; it relies on the callers having run ValidView first. Between that check and the later Geometry call, another thread can reset or replace compositor_. It can also rewrite SharedRenderParameters and the eye table in ResetRendering or SetCompositorIpd. So the query threads can see a half-updated table or a dangling pointer.

I want one mutex, viewMutex_, that guards three things: the pointer, the eye table and the render parameters, as the query threads see them. It has to be a leaf lock so it can never deadlock against the renderer and compositor mutexes. Each query takes it, checks for null, and reads everything in one critical section. Geometry becomes a bool with an out parameter, and it range-checks the view against 2 * projectionPlanesPerEye under the same lock. That way the separate ValidView step can't go stale. The callers in the other file switch to a ValidGeometry helper that logs the bad-view message, and RecommendedSize returns false so GetRecommendedRenderTargetSize can report the error itself.

Replacing the compositor is the delicate part. If I destroyed the old compositor while holding viewMutex_, its destructor would join its threads. One of those threads might be blocked waiting on viewMutex_ inside a query, and that deadlocks. So ReplaceCompositor only swaps the pointer under the lock and hands the old one back. The caller destroys it afterwards, and RecreateCompositor and ReleaseAll both do this with ReplaceCompositor(nullptr).reset(). CreateCompositor builds the new compositor into a local and fully prepares it first: yaw flags, verbose log, frame resources. Only then does it publish it. Queries therefore never see a half-set-up compositor, and ApplyYawFlags now takes the compositor by reference so it can work on one that isn't published yet.

ResetRendering rewrites the parameters and quads. The compositor's own threads read those while drawing, and they hold the renderer mutex and the compositor mutex while they do. So I take the locks in that same order, renderer, then compositor, then viewMutex_ last, which keeps viewMutex_ a leaf. The renderer lock is only taken when app_ has a renderer. That path dereferences compositor_ without a null check, so I'm relying on the early return above it to guard that; it probably does, but I should confirm. SetCompositorIpd writes the eye table, so it takes viewMutex_ too.

I'm deliberately leaving DrawCompositorView and the rest of the application-thread paths alone. They run on the thread that owns the compositor's lifetime. ViewCount can drop its own null check, because ReadRenderParameters does that check under the lock. The header has to declare viewMutex_ as mutable, since the const queries lock it, and it has to reflect the new signatures. The mutex is declared before compositor_, which matters for destruction order.

For tests, FlatCompositor gets an optional thread that repeatedly calls a supplied query while holding the renderer and compositor mutexes, just like the real render threads do. Its destructor stops and joins that thread. A test should start asking for geometry and sizes from that thread. Meanwhile the application thread runs ResetRendering, SetCompositorIpd and RecreateCompositor. The test should check that nothing deadlocks, that the answers are always consistent values, and that queries made with no compositor, or for an out-of-range view, log the error and return zero or the 0xFFFFFFFF sizes.